When no printer is installed, the print and printer-setup actions refuse with only "No printer is installed, cannot continue." That is a dead end. The protocol can still be saved as a PDF without a printer, so the refusal should tell the user to use "Export as PDF…" in the File menu.

Today `checkPrinter` returns true when `printerInstalled()` holds. Otherwise it shows one error line through `ui_.message` and returns false. The test `RefusesWithoutPrinterAndExportsAlways` checks that both printConfiguration and setupPrinter produce exactly that text, so messages 1 and 2 compare equal to the bare sentence. The same test then shows that export works without a printer. Nothing in the message tells the user this.

I'll keep the first sentence as a separate translatable string so existing translations still work. After a blank line I'll add a second translated sentence that names the export action. I'll fill in that name with `exportPdfText()` instead of writing it by hand, so the hint stays correct if the menu label changes. In the test I'll drop the two exact comparisons. For both messages, a loop will check that the text starts with the old sentence followed by "\n\n" and that it contains "“Export as PDF…” in the File menu". I'll still assert that the ui shows three messages and that `print.asked` stays empty.